The category window's budget field should still accept only the digits 0 to 9, but its filter depends on the old key-press hook that rewrites a key code in place. It should use the widget's input-rule style instead, where the rule says yes or no. Editing keys such as backspace must keep working.

Today the budget field hooks `on_key_press`, and `txt_ca_budget_KeyPress` takes an `int&`. It sets the key to 0 unless the key is backspace (8) or a digit. The search box in the mutation list is also moving off that hook, to `on_return`. So the mutating key-press style is probably being phased out, and the budget field has to move too. The text field offers `set_input_rule`, whose callback takes the typed character and a string view and returns a bool. That fits a pure filter better than zeroing a key.

I'm turning `txt_ca_budget_KeyPress` into a function that takes an `unsigned char` and returns whether the key is between '0' and '9'. The string view argument goes unused. I'm dropping the explicit backspace case, on the assumption that the rule only sees characters being inserted. I still need to check that backspace and other editing keys never reach the rule, or they would be blocked. The category-window test now calls the function directly with 'a' and expects false. It should also pin down that a digit is accepted.